The parts-list reports (CSV and JSON) give volume, mass and cost for each row and for the totals, but not surface area. Users who plan coating or finishing need each row's surface, both per piece and for the row. They also need the objects' total surface, shown in the square of the chosen length unit. Apertures have no surface.

Right now FiguresOf converts a row's piece volume, volume, piece mass and mass into display units, and TotalsIn does the same for the ledger totals. Neither one carries a surface. The rows and totals now hold surface in square metres: PieceSurface and Surface on the row as optionals, and ObjectSurface on the totals. So the display layer has to convert these too. The reports don't pick a separate area unit. I'm using the length behind the volume unit, so a report in cubic yards shows square yards, through SurfaceForDisplay. A row's surface may be unknown, and I want that to stay empty rather than show as zero. So I'm wrapping the conversion in a small local helper, in an anonymous namespace, that passes nullopt through.

The totals always have an object surface, so I'm converting it directly and appending it after UnpricedRows to match the new field order in LedgerTotals. The CSV and JSON writers then use these figures: empty cells or null for unknown rows, and no surface for the aperture total. Tests should check unit scaling, for example yards, and that missing surfaces stay empty.